The geometry code carries dead parameters that exist only to be silenced. The listing callback keeps a reference to the geometry that it never uses except in a void cast. The unbind routine takes a path argument that it throws away the same way. Callers still have to build and pass these values, and one passes an empty string just to fill the slot. This misleads readers. We want these unused inputs gone with no change in behaviour, so the code says what it really depends on.

Right now fill_entries_cb_t stores a geometry& geo_ and only touches it with (void)geo_ in on_entry, so the reference is never read. geometry::unbind(file_state&, const std::string& path) does the same with (void)path. Its real work is the bound-flag check, cache_->close_file on st.cached and so on, and none of it reads the path. Callers still supply one: refresh and release pass cf->remote_path or f->remote_path, the destructor and free_subtree pass c->remote_path and fl->remote_path, del passes its path, and delayed_modifier::cancel_upload builds an empty std::string only to fill the slot. I could keep the parameters and mark them [[maybe_unused]], but that keeps the misleading signature and the pointless empty string. Dropping them is cleaner.

So the constructor loses the geometry& argument and member, and fill_entries builds the callback without *this. The unbind declaration in the header and its definition both drop the path. Every caller then changes, including the ones in other translation units. Where a caller still uses the path afterwards, as with layer_->on_file_closed(cf->remote_path) or on_file_released(path), that call stays exactly as it is. I should also clear the unused open_reply local in the open_table test while I'm cleaning up warnings. Behaviour must not change, so the existing tests around refresh, release, delete and cancel_upload should pass untouched. No new test is needed beyond a clean build with no unused-parameter warnings.